When "Opprett henteprogram" is ticked, a preset writes its fetch programs into the machine folder at once, before the settings are saved. If the save is refused or never happens, files are left behind. Fetch programs should be written only when the settings are actually stored.

Today LagHenteProg builds the path from MappeSti(e.Katalog.text()), the name and e.Ext.text(). It then calls SkrivTekstfil right away and reports "Oppretting av fil feilet" under "Opprette henteprogram". That happens while the preset is only being applied to the pages. If the operator cancels, or a page is refused (a bad variable name refuses the whole page), the file is already on disk. That is not the "half written" state the new table test guards against.

I would rather queue the request than add a rollback. LagHenteProg will push the path and content onto e.VentendeHenteprogram, and the save path will write the queue once the settings are stored. The same failure message is then shown at that point. The header comment must say this, since callers relied on "written now". The save code still needs to write and clear the queue. A load or cancel should probably drop it, which still needs checking. A test should pin down that nothing is written when OKBtnClick fails.